The test helper that starts the program and finds its windows and controls does not build for 32-bit Windows. That blocks running the UI tests in the Win32 test machine, where each build is now meant to check its own files. Both the main-window lookup by process and caption and the control lookup by dialog ID should work unchanged on Win32 as well as Win64. Nothing about which windows are matched should change.

Two searches hand a captureless lambda straight to a Win32 enumeration call. `top_window_of` passes one to `EnumWindows` that matches a visible window owned by the process whose text equals the caption. `RunningProgram::element` passes one to `EnumChildWindows` that matches a child by `GetDlgCtrlID`. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits the callback type. On 32-bit Windows the enumeration procedure has to be `CALLBACK`, which is stdcall. A lambda's conversion gives a default-convention pointer, and the compiler used for the Win32 build probably rejects it, or at least cannot be relied on to produce the right kind.

I could try to add a calling-convention annotation to the lambda, but that is compiler-specific and easy to break again. Plain named functions declared `BOOL CALLBACK` in the anonymous namespace are portable and say exactly what Windows expects. So I move each lambda's body into such a function, `match_top_window` and `match_child`, and leave it as it was. The search state still goes through the `LPARAM` as a pointer to `WindowSearch` or `ChildSearch`. Returning TRUE keeps enumerating and FALSE stops at the first match. `match_child` has to come after `ChildSearch` is defined. A comment explains why these are not lambdas, so nobody turns them back.

Behaviour should be identical. The caption comparison still uses `window_text`. `element` still throws when no child has the ID, and the return value of the enumeration calls is still not used. What the tests should pin down is that the helper compiles in the Win32 build and that the existing UI tests pass there: the main window is found and controls are looked up by ID.